Controllers that sit behind a serial-to-TCP gateway cannot be reached today, because a COM port can only name a local serial device. A COM number should also be able to point to a gateway address such as "tcp://host:port". Everything the program already does over serial should then work the same through the gateway: identification, monitoring, noticing a lost link and reconnecting.

Right now QtSerialPort resolves the COM number through systemPortName and opens a QSerialPort. It parses line settings, flushes stale input and watches errors, the descriptor and time-outs to notice a vanished adapter. If the mapped name is a tcp URL, this path breaks. I want the same bytes sent over a socket inside this class, not in a second SerialPort subclass. That keeps the link code, the COM mapping and the "port lost" reporting unchanged. So I hold a TcpDevice pointer next to m_port and forward-declare it in the header. openDevice branches on TcpDevice::parse before line settings are read, because baud rate and handshaking do not apply to a socket.

The TCP branch also has to go through closeDevice, writeDevice, flushDevice and checkAlive. On close I disconnect its signals before deleteLater so that no late drop reports a loss. A failed write and a dropped connection both go to lost. The tests should run against a loopback server. They should cover an answer that arrives whole, in pieces, late or never, and a dropped client that is reported once and reconnects.